When a player's info card is open and the game result then opens, parts of the card, at least its text rows, can still show through or over the result board. The result should stand wholly over an open card, its rows included, so players see the result clearly.

The new test opens a topmost board plane with a text line under a row and centres it in the paint area. It then opens the result, runs the engine for a while and expects no "stands over the text" fault. I probably have to check how the result board picks its depth against a topmost board already open. The card's rows are probably separate objects, so lifting the board alone may leave them on top. The fix likely lives in the depth or layering code, and perhaps in dialog placement, where CXyGameFrame now has DialogRestOf so the rest spot can be asked for outside PlaceDialog. The hit-testing test changing alongside suggests a board closed but not yet redrawn should stop taking clicks at its depth.

The test should run the engine a full second before judging and clear old faults first, so only what stands after the result has settled counts. The sample text uses repeated CJK characters so a row really sits over it. I should also look at the side-panel test that is being dropped, since the layout it pinned may change.